Two problems with how the settings file is handled. First, when the file has to be rewritten where it stands and the program is killed partway through, the file can be left with the new content followed by leftover bytes of the old. The next start then reads damaged settings. The next load should finish the interrupted write so the file ends up exactly as intended. Second, when the same key appears more than once in the section, only the first entry is used and nothing says so. Users who append a line expect it to take effect. Startup should show a status-bar notice naming the repeated keys and saying the first entry is used.

Today the in-place path (`overwrite`) opens the file read-write and restricts it to owner-only permissions. It reserves room for a longer result, then writes from the first byte that differs. Only after that does it resize to the new length. That order is deliberate: a refused mode change or a full disk leaves the file whole. The weak spot is the gap between writing and resizing. If the process is killed there, a shorter new content sits in front of the tail of the old one. Reads then see stale entries, such as a second `autostart=0` after `autostart=1`. Cutting the file first would be worse, because it would lose data outright. Writing a sibling file and renaming is not an option either, since this path exists precisely for folders that take no new file.

So I want the intended bytes recorded somewhere the program can write before the file is touched, and the load to check for such a record and finish the job. I'll give the store a journal folder option. The journal is named after the file, so it must be one name however the file is reached. `write_target` therefore canonicalises the containing folder for non-links too. A relative path and a canonical path would otherwise look for different journals. Once recovery completes, the journal is removed. To test the kill I need a hook that stops the write at a named step. Stopping after the overwrite, before the cut, reproduces the tail. The test should pin down three things: the load yields the new values, the file afterwards equals the written bytes exactly, and the journal folder is empty.

For duplicates, the profile file needs a query that counts repeats exactly as reads match keys. That means case-insensitive matching with blanks around the key ignored, and only the first section of the given name, since a later `[app]` is never read. Comment lines don't count, and the same key in another section is not a duplicate. Keys are listed in order of their first entry.

On top of that, the settings layer builds one line of text, and the tests should fix its exact wording. With no duplicates the text is empty. One key gets "key … appears N times; the first entry is used". Several keys get a quoted list with counts. More than three keys show the first three and "and N more", so the line fits in the status bar. A startup test should check the status-bar label text and that the first entry really wins.